When a vessel class names a mesh whose file exists but will not parse, all we get is "cannot load mesh "X"". The parser's explanation is thrown away. A module that loads a mesh at run time is worse off: it just gets a null handle and no word at all. The reason the mesh could not be read needs to reach the user, while a mesh that is simply absent stays quiet at load time.

Right now ReadMeshFile returns null in three cases: the name is invalid, the file is not a regular file, or ReadObj fails. In the last case ReadObj fills a local `error` string, and that string is dropped. ReadClass turns a null into a thrown Error that carries only the mesh name. NewTemplate returns null with nothing said. The header comment even claims the reason is "noted", but nothing notes it. I'll add an optional `std::string* why` out-parameter that defaults to null. It gets set only when ReadObj fails, so the existing call sites that don't care stay unchanged. The empty-versus-filled distinction then tells "missing" apart from "unreadable" without needing a new return type. A cached hit never touches `why`.

ReadClass appends ": " plus the reason to its Error only when the reason is non-empty. NewTemplate pushes the reason into w.warnings only when it is non-empty. A missing mesh is the module's concern there, so it shouldn't produce noise. The header comments need updating to match. Tests should pin three things: a malformed .obj gives a ReadClass error whose message includes the parser's reason; NewTemplate on a malformed file adds exactly one warning; NewTemplate on a nonexistent name adds none.